When data.xml holds a value that is present but unreadable, such as "abc" for a count, "7.5" for an int, "yes" for a bool or "2.5m" for a coordinate, the reader quietly uses the default and the document opens with wrong data. Numbers outside what their dialog allows are not checked either. I want such a document refused, with one short line that says which value is wrong, where it sits (including which list entry), what text was found and what is allowed. The same message is needed in the window, in Chinese. Documents that simply lack a value must still open with the default.

Today XmlGetInt, XmlGetDouble and XmlGetBool give back `def` in two cases: when the path is missing, and when the text does not convert completely. The second case is the problem. By the time a caller holds the int, the bad text is gone, so nothing further up can tell a hand-edited "7.5" from a real default. The only value the reader refuses is a code outside its set. XmlCode throws XmlCodeError for that, but the error is just a runtime_error string that names the field and the number. It has no place in the tree, no original text, and nothing the window could use.

The check has to happen inside the getters, at the point where the text is still in hand. A present text that fails to parse as the key's type will throw. A missing path still gives `def`, because older documents leave values out and still have to open. Parsing itself goes to the Text.h functions: blanks around the text and a leading "+" are allowed, an int must fit in int, a double must be finite ("1e3" counts), and a bool must be "1", "0", "true" or "false". What the program writes ("%d", "%f", "true"/"false") always reads back.

I considered adding a second exception type next to XmlCodeError, but that would give the section reader two shapes to catch and translate. Instead I'm using one XmlValueError that carries a structured XmlRefusedValue. It holds the fault kind, the field in words for the runner and for the window, the place written as "Korvane/Setting/CMethod" or ".../@x", the found text, and what is allowed. The section reader can then map the fault to BadNumber, BadCode or OutOfRange, and build both messages from the same record. XmlCodeError goes away and XmlCode throws NotInSet. Range checks for dialog values (ValueRange from SectionLimits.h) become XmlScalar overloads that throw OutOfRange and leave the member untouched. The quoting helper moves out of the section reader and becomes the shared XmlQuoted, so every refusal quotes text the same way. XmlPlace turns tree paths into readable places.

Lists need the entry named, or "@x" alone means nothing. XmlForEachEntry counts only the children whose name matches, starting at 1. It runs each read through XmlReadEntry, which catches the error, prefixes the entry ("Korvane/Ground/OriginPoints/Point[3]") through Within, and rethrows. I'm also templating it on the tree's constness so entries can be writable when the tree is. A caller probably needs that, and I should confirm which one. The list element's own absence still throws ptree_bad_path before any call.

There are several edge cases. XmlCode's set check may run on `def` when the node is missing, so the quoted text falls back to the number itself. The range check does the same through LimitNumber. Quoted text is cut past 40 bytes at a UTF-8 character start, with "..." added, and control characters become '?', so one line stays one line. XmlGetInt64 and XmlGetBool get no field-name overloads, so their refusals name the place only.

The tests have to flip. The old cases "not complete", "empty" and "int too large" fell back to defaults, and now each should throw with the right fault, place and quoted text. The accepted forms need pinning down: blanks, "+8", "-2.5e3", and a bool as a digit or " false". A missing path must still give the default. I also want a test that a bad attribute in the third entry is named with "[3]", and that set and range refusals report the allowed codes or range and leave the member unchanged.